When a client sends a population whose member age is already at the largest value the age type can hold, one generation of ageing overflows that age. That is undefined for a signed integer and would likely wrap to a negative age. Ageing should leave such an age at the maximum, while every other age still goes up by one.

Today age_population adds one to the age of every member and to the individual of every item in raw_front and simplified_front. Nothing stops the increment at the top. The ages are std::int64_t, and clients can supply them, so an age at std::numeric_limits max overflows on the next generation. That breaks the ordering that selection relies on. Rejecting such ages at input would be a separate policy decision, and the input-handling side would still need a look. A saturating step in one place is simpler: a small template, grow_older, increments only while the age is below the maximum. All three loops use it, so members and both fronts behave alike. It needs <limits>.

The maximum age now counts as a real, reachable value. Selection code that uses that same maximum as a "none" sentinel, for the youngest -infinity member and the youngest finite member, has to stop confusing the two. It needs an explicit flag or a count of finite members instead. A test should age a member at the maximum alongside one at 5 and check that the results are the maximum and 6. Dominance values at the maximum age should also still match their definition.